kestrio-batch can pair a roster, but the bouts disappear once the run ends. There is no scripted way to handle what happens later in the day: scratching a wrestler, adding or removing a bout, pairing a late arrival into the existing bouts, or renumbering. An operator has to redo the whole run or switch to the interactive tool. I want the run's bouts to stay on a board in the working folder. I also want these day-of changes available as batch options, applied in the order given. They should work after a pairing run, and also on their own with no roster file, using the data file the board already names.

RunSteps loads the rosters and applies edits and writes. It then returns kBatchOk right away when pairing is off. Otherwise it runs the chosen engine, optionally prints the comparison and exports, and returns. Nothing from the run outlives the process, so a later invocation has nothing to change. The options parser also requires a roster file. With that rule, a command like "--scratch NAME" alone can never reach RunSteps.

My plan is that after a successful pairing run, RunSteps builds a BoutBoard from the run and the selected keys. It saves that board with SaveBoardFile under BoardRosterFile(options), so the board records which data file it belongs to. Any board steps then run on that in-memory board through RunBoardSteps. That way we avoid reading back the file just written. When pairing is off or no roster was given, the board steps run against the board already on disk. I pass std::nullopt for the board and let RunBoardSteps load it and the roster it names. The roster_given flag is captured before LoadRosters, and I have to check that RunBoardSteps uses it to decide whether a scratch is written back to the board's data file. Steps stay in command-line order, because order matters for something like remove then renumber.

The parser has to accept an invocation with only board steps and no roster file. A test should pin down several things. A pairing run leaves the board file naming the saved roster. A later bare --scratch prints its summary, marks the wrestler Scratched in the data file, and rewrites the bout reports. Combined --add-bout, --remove-bout and --renumber print in sequence. --pair-late picks up a wrestler appended to the data file.